When a run has to wait for a lock that another run holds, it just sits there with no word of why. This happens even when the holder has been stopped. It looks like a hang, and nothing in the status log shows it afterwards either. When the lock is taken, the run should say so: "Waiting for the lock on <name>, held by another run" before it waits and "Got the lock on <name>" once it has the lock. Both lines should go to standard error and to the run's status log. The shared-status-log test should then expect them instead of a silent wait.

Today RunsSharingAStatusLogLoseNoLine starts two runs that share a status log and hold them up on MulticutResults/qarn/FlowFiles.lock. It uses waitsForALock to confirm that each run is blocked, and then expects the output captured up to that point to be only "Tracks are being computed..." twice. That expectation only holds because a blocked run prints nothing. Once the program announces its wait, each held-up run adds the waiting line after its first line. So the expected text becomes that first line followed by the waiting line, twice over.

The status log changes as well. `expected` comes from runs that were never held up, so it contains neither new line. The `untimed` lambda already strips the "Computation time: ... seconds" lines because they differ between runs. I extend it to also drop the exact waiting and got lines for FlowFiles.lock, which means it has to capture by reference. After filtering, the sorted lines must still equal `expected`, so the check that no line is lost stays as strong as before. On its own, though, the filter would hide whether the new lines are there at all. So I count them in the raw lines separately: each must appear exactly 2 times, once per held-up run, next to the existing check that `timed` is 2.

I spell both strings out in full in the test rather than building them from a prefix. The wording is what a user reads, and the test should fail if it drifts. The name in them is the relative path the program uses, MulticutResults/qarn/FlowFiles.lock, so that is what I match.

The lock check in waitsForALock currently parses /proc/locks inline. It looks for a line that has "->", which marks a blocked request, and the pid surrounded by spaces. I move that test into a shared helper, blockedOnALock(pid), so that other tests watching for a blocked run ask the same question in one place. That helper still needs a look to be sure it keeps the same meaning: the "->" marker together with the space-delimited pid, so that one pid cannot match inside another. The waiting loop itself stays at 1000 tries 10 ms apart, about ten seconds. The test keeps skipping when /proc/locks is missing.

The fixture's `start` gets optional outFd and errFd arguments, both defaulting to -1, and passes them on to startProgram. The default keeps every existing caller working as before. The point is probably to let a test hand the program a pipe or another descriptor, so it can read the waiting message while the run is still blocked instead of only after it exits. startProgram has to accept these two extra parameters, and what it does with -1 versus a real descriptor needs checking.

One edge case matters for the counts. A run that gets the lock without waiting must print neither line. Otherwise the unheld runs that build `expected` would differ, and the counts would exceed 2. The got line must also follow only a successful wait, so a failed lock never claims success. The test pins down the normal path: both held-up runs finish with status 0, each prints the waiting line before it blocks, and each leaves exactly one waiting and one got line in the log without losing any other line.